In the test file, a free helper in the anonymous namespace exists only to classify report ids as registers, and it is used in just one place. I want the check written inline where it is used, with a short comment, so the test code is more compact and easier to read in one spot.

At the moment `isRegister(int id)` sits near the top of the anonymous namespace. It returns true for ids from 16169 through 16184 inclusive, or for ids above 3000000. The only caller I know of is the protected override that builds the report and picks the PDF path, and I should check the rest of the file for other uses before removing it. Since it has one caller, the helper splits the register rules across the file: the range lives up top, while the A4 list and the qualification subrange (16179–16183) live down in the body. Putting the condition in the `if` keeps every id rule together.

A named function reads well on its own, but here a trailing "a register" comment carries the same meaning. The bounds must stay exactly the same: inclusive at both ends of 16169–16184, and strictly greater than 3000000. Existing tests that use ids at those edges should pass unchanged, and nothing else should need to change.